Numbered coupon runs keep no record of which serial numbers have already gone out, so the same number can be printed twice from two workstations, or by mistake after a reprint, with no warning. After a stop the operator must work out and retype the range to continue. The stop report does not say which numbers were never sent. Esc does not cut short a wait on a silent printer. Numbers past the printable limit are accepted. A layout whose text the printer cannot encode can still be saved. Numbered printing should be recorded, checked and resumable.

Today the run loop walks from the first to the last serial and calls `sendCoupon` once per coupon. It keeps a `confirmed` string for the stop message. When a send fails it reports that serial as unconfirmed, and when Esc is seen between coupons it reports only the last confirmed one. Nothing is written anywhere. The range fields stay as typed. The Esc handler only sets `m_stopRequested` and shows the stopping text, so a wait inside the printer for a status answer runs out its full timeout before the loop notices. There is no ceiling on the last number, and Save writes whatever text is in the lines.

The main need is a shared record of issued numbers, so that a second station or a careless reprint is caught. I plan to use the database number ledger, probably the same one the ticket screen now uses in place of its own file ledger. I will wrap it in a `RunNumbers` object for one range, keyed by screen name, layout name, employee and local address. For the layout name to mean something, `m_layoutPath` must be set on a successful Save and on a successful Open. Before the run I read what has already been issued in the range. If anything has, I ask whether to print again, and only a yes lets the run reprint. Any `DbError` at that point stops the run with a message before the port is touched.

Inside the loop the order matters. First I check that the printer is ready, then claim the number, then mark it sent, then print, then confirm it or leave it unconfirmed. So `sendCoupon` has to split into `readyForCoupon` and `printCoupon` on the printer side. Checking readiness before claiming means a paper-out or a silent printer does not burn a number. Claiming before sending means two stations cannot both print the same serial. Recording only after printing would leave that race open. If a claim is refused, the number was taken elsewhere: I say so and stop. If a ledger write fails I stop too, because printing on without a record defeats the purpose.

A stop now reports three things: the last confirmed number, the last unconfirmed one, and the first number not sent. It also moves the range on to `resumeFrom`. If nothing is left, it moves to the next block of the same size, as a finished run also does. These field edits happen under `m_inRange` so the linked count and range logic does not fight them. The stop text is kept in `m_stopText` and shown again on Save, Open and Print, probably because those actions otherwise clear it, until a new run starts. Esc also calls `cancelWait`, and `lockForRun` resets the cancel flag. After a run, the close-refused text is cleared along with the running and stopping ones.

Two smaller fixes ride along. In `setLines` the double-height and double-width boxes must be set before the text, so the text is measured against its own line's limit and not the previous one. Save refuses a layout whose line cannot be encoded for the printer and focuses that line. Print refuses a last number above `RunNumbers::Largest`. The wording lives with the other coupon texts, and `stopped` gains an optional third argument.

Tests need a test database, which can be SQLite, set up per case. The status wait should be long for a printer that answers and short only for silent-printer cases. They should pin down three things. After a paper-out, the range resumes at the right number and the report names the numbers correctly. Esc ends a silent wait promptly. The close-refused message goes away when the run ends.